The splash window reads the settings file by itself on creation just to decide whether to play the startup sound. Settings should be loaded once and shared across the app, so that the splash honours the same mute state everything else uses and doesn't touch the file on its own.

Today CSplashWindow holds its own CSettings member and calls settings_.Load() in its constructor. It then plays "Sounds/Startup.wav" only when MuteSounds is 0. The sound dialog, the name dialog and the settings pages each did the same private load, and they are moving to a shared CAppSettings that the application owns. The splash shouldn't be the last holdout.

I could pass CAppSettings& to the splash, the way the dialogs now get it. But the splash reads one flag and writes nothing, so a plain bool muted is the narrower dependency. CGameApp::ShowSplash takes that bool and computes it at its call in InitInstance from settings_->MuteSounds != 0. That keeps the existing rule that any nonzero value mutes. The settings member and the records/Settings.h include come out of the splash header. A test should check that the sound plays exactly when muted is false, and that building the splash no longer reads the settings file.